The two command-port front ends, the Qt listener and the Win32 port, each carry their own copy of the same loop. It draws the policy's actions, runs closes, composes replies, drops a reply whose connection went while it was being composed, and turns the next deadline into a clamped timer delay. The copies can drift apart, and neither can be tested without sockets. That whole sequence should live in one place, shared by both adapters and testable directly.

Today CommandListener::CarryOut loops over m_policy.NextAction(). It calls CloseConnection for closes and Answer for the rest. Answer composes the reply with ReplyTo and checks m_policy.Answered, because a nested event loop may have closed the connection in the meantime, and only then writes to the socket. Afterwards CarryOut reads NextWake and clamps wake minus Now() to 0..INT_MAX for the timer. CommandPort has the same logic line for line. The only adapter-specific parts are how a connection is closed, how bytes reach a socket, the clock, and which timer gets set. So I'm moving the loop into ConnectionPolicy::CarryOut. It takes the Monitor plus callbacks for close, send and now, and returns the clamped delay, or nullopt when no deadline is pending.

I'm choosing callbacks over an abstract adapter interface because each front end only needs small lambdas. The re-entrancy still has to hold. When a nested loop re-enters CarryOut while ReplyTo is running, NextAction should hand out closes only. The outer call then gets false from Answered and skips send. Answer becomes Send(id, reply) in both headers and keeps its lookup of m_connections or m_sockets. The header needs <functional> and a forward declaration of Monitor, and the policy source needs <climits>. Tests should pin down these cases: a close arriving during reply composition suppresses the send; closes and answers come out in order; the delay is clamped to 0 when the wake time is already past; nullopt is returned when nothing is pending.